Every worker calls PauseGate::waitIfPaused once per folder it processes. Each call takes the gate's mutex even when nothing is paused, so with many workers the unpaused case, which is the common one, contends on a single lock. Checking an open gate should cost almost nothing.

Right now waitIfPaused always constructs a unique_lock on mutex_ before it reads paused_. When the gate is open it just returns, but by then every worker has taken and released the same mutex once per folder. That serializes the hot path for no reason. I want a lock-free check ahead of the lock. I'll mirror paused_ in an atomic<bool>, pausedFlag_, declared in the header with the atomic include. pause() and resume() store it under the mutex alongside paused_. Making paused_ itself atomic would also work, but the condition-variable wait and the resumptions_ bookkeeping depend on reads under the lock, so I'd rather keep that logic as it is and add a separate flag.

The fast path is only a hint. If it reads true, the code still takes the lock and rechecks paused_, so a resume that races in is handled the same way as before. If it reads false while a pause is landing, the worker goes through this one folder and stops at the next check. That is acceptable for a gate that is checked once per folder. I'll use acquire on the load and release on the stores. Tests should confirm three things: an open gate returns at once, a paused gate blocks until resume(), and stop_token cancellation still wakes waiters.